A few places in the source are laid out differently from the rest of the project. Some lines run past the column limit. Wrapped string concatenations break at odd points. A number of one-line function bodies sit on a single line. The project's formatter would rewrite these spots, so a formatting check fails and reviews fill up with whitespace noise. Bring the code into line with the formatter's style. Behaviour must not change.

In this file there are two spots the formatter disagrees with. First, the refusal message in OutputRefusal, built when an output path canonicalises to one of the protected inputs, is wrapped after the second operand. Second, the "Not enough disk space" error in the check lambda inside HasRoomFor has a first line that runs too long, and the rest is split unevenly. I'll re-break both so each line fills up to the limit and the concatenation reads left to right. The operands, their order, the MB rounding arithmetic and the early returns all stay exactly as they are, so the text the user sees is identical.

The same kind of drift shows up elsewhere: one-line bodies like ErrnoText, BatchLog::Flush and TakeFlag, long test expectations, and misaligned virtual declarations in the registry header. Those get the same treatment, with function bodies moved onto their own lines. I won't hand-tune anything beyond what the formatter produces, so a later run stays a no-op. No new test is needed, since nothing functional changes. The existing suite should still pass, and a clean formatter check over the tree is what proves the work is done.